The SQL editor window ignores the user's word list. A user who keeps an UPPERWORDS.INI file with an [AutoCorrect] section of ReplaceItems pairs (for example "selct=SELECT") expects a typo or lower-case keyword to be replaced as soon as they finish the word. The editor also offers no code completion drawn from the names the main window already knows, such as standard functions, user objects and the members of the object before the caret. Both should work. If the word list file is missing, the window should still open quietly, with no pairs and no error.

The SQL window needs two things it probably lacks today. The first is an auto-correct component filled from the UPPERWORDS.INI word list. The second is a completion proposal whose entries come from the MDI main window. I plan to pin both down in the existing SqlWindow test file, next to the drop-file tests. For those tests to compile, TforSQL has to expose an AutoCorrect with ReplaceItems, a SynCompletion with ItemList, NbLinesInWindow and an OnCodeCompletion hook, a SynCompletionExecute(bool&) handler and a MemberCompletion flag.

For auto-correct, the word list should be found through the same util-directory lookup the dictionary code uses, dict::SetUtilDirs, and not through a hard-coded path. That lets the test write UPPERWORDS.INI under HOME/util, point the lookup there, build the window, and reset the directories straight away. This only works if the file is read when the window is constructed, so that is where the loading belongs. The test types "selct" one key at a time and then a space, and it expects "SELECT " in the editor. That checks that the replacement fires on the word break and keeps the space. A missing file is a real case, since many users never create one. With the lookup pointed at a directory that does not exist, ReplaceItems must be empty and no dialog may be shown, which ScriptedDialogs can confirm.

Completion reads from TforMDIMain's StandardMethods and UserObjects. Each standard method gets a " PLStandard" kind suffix so it reads like the user-object entries, which already carry a kind after the name. The list is sorted, which puts "ABS PLStandard" before "DEPT Table" and "EMP Table". NbLinesInWindow follows the item count here, giving 3. Whether it needs an upper bound for long lists still needs a look against the proposal component. When an item is chosen, OnCodeCompletion must insert only the name, so "DEPT Table" becomes "DEPT". Cutting at the first space is the simple rule for that.

Member completion is the second mode. When MemberCompletion is set, the list should come from the main window's ObjectMembers for the object before the caret, and the flag should be cleared so that it applies once. If there are no members, the handler sets CanExecute to false so that no empty popup appears. It still has to reset the flag, or the next ordinary completion would wrongly run in member mode.

The tests need the QDir, DictTemplates, SynAutoCorrect and SynCompletionProposal includes. The completion test constructs a TforMDIMain before the window, which assumes the window reaches the main window through a global or singleton. I need to check that this lookup holds in tests.